The cake animation's predicted-volume and age lookups are member functions of the measure core, even though they only read its data. The measure core is too large. They should be usable on any measure data, and the cake test should keep checking the FVC prediction that way.

Today `TMeasureCore::CakePredicted(kind)` returns 0 for a kind that is not spirometric. Otherwise it returns the first reference parameter for that kind, or 0 if that value is not finite. `CakeAge()` clamps the predicted age to the range -1 to 999. Neither function touches anything that belongs only to the window. Both need nothing beyond `RefParams` and `PredictedData`, which live in `TMeasureData`. I am moving them into free functions that take a `const TMeasureData&`. This shrinks the class interface and lets the screen code own its own targets. Leaving them as member helpers on the core would keep the class bloated.

The callers are `LoadCake`, `InitCake`, and the `MoveFlame` and `FlameOff` calls in `CmReady`. Each must now pass `*this`, and each file needs the new header. The behaviour must not change. The cake test asks for the FVC prediction through the window. It should call the free function on `*Window` and still assert that the result is greater than zero before the blast checks.